The platform socket wrapper carries request-log bookkeeping: bytes received, bytes sent and the last reply status, all as mutable fields. The send and receive calls update them behind const references. So the low-level socket knows about HTTP replies, and any function that takes a const socket can quietly change logging state. I want this per-request accounting to live with the HTTP side of the connection. The socket should be a plain handle again, and functions that change the counts should say so in their signatures. The request log must still report the same status and byte counts as today, including bytes dropped while draining after a refusal.

Today `logged_request` holds a `const socket_handle&` and, once the request ends, copies `reply_status`, `bytes_received` and `bytes_sent` from it into the trace. Those fields are declared `mutable` on the socket class, and its comment says the send and receive calls count them and the reply writer notes the status. `drain_briefly`, `refuse`, `refuse_connection` and `handle_client`, the request reader, `exchange`, the collector and the stream relay all pass the socket around as const. That only works because the counters bypass const. The root cause is layering: HTTP logging state sits on a platform type.

I'll introduce a connection object that owns the socket and holds the inbound and outbound byte counts and the reply status. Code that reads from or writes to the client takes it by non-const reference. `logged_request` only reads at the end, so it keeps a const reference. `sock_send_all` and `sock_send_gather` gain a `uint64_t& sent` out-parameter, so the caller decides which counter grows. `sock_recv_within` keeps its signature. Instead, each caller that reads from the client (`receive` in the request reader and the loop in `drain_briefly`) adds `r.count` to the inbound count when the status is data. The upstream call still gets only the raw socket through `call.caller`, probably just to probe whether the caller is still there. Whether anything it does with that socket needs counting still needs a look.

Ownership needs care. `handle_client` takes the socket by value, runs `sock_prepare_accepted` on it, then moves it into the connection. `refuse_connection` changes from a const reference to taking the socket by value so it can do the same, and its header declaration follows. The connection is declared before `logged_request`, so it is destroyed after it, and the log line still reads valid counts. Bytes dropped in `drain_briefly` still count as inbound, as they did when the receive call counted them. Every signature that took `const socket_handle&` for the client must switch: relay entry points, `exchange`, `collector`, `stream_relay`, and the reply writers, which must now set `reply_status` and pass the outbound counter to the send calls.

A test should check that the logged bytes-in and bytes-out match a normal request's traffic. It should also check that a 503 refusal with an unread body logs the drained bytes and status 503. The status should stay 0 when no reply head went out.